The deleted-files page refreshes its table whenever the deleted list updates, and it only holds back while a message box is open. If a row has a file-version dialog open, a refresh can rebuild the rows underneath it. The row must stay as it is until that dialog closes. The texts of the clear-list confirmation also need to go through translation.

Today onAfxDeletedPreUpdate sets m_updateAccepted only from KYMessageBox::openMessageBoxCount() being zero, and when accepted it calls resetRows on the deleted table. A row that runs a box or a version dialog from its own slot is then destroyed while that slot is still on the stack. The box case is covered, but the version dialog is not. So I'm adding a second condition: KFileVersionDlg::openVersionDialogCount() must also be zero. The check mirrors the existing message-box counter rather than tracking which row owns the dialog. A global count is simpler, and deferring any refresh while any dialog is up is harmless. That count probably has to be added to KFileVersionDlg, so I need to include its header here. A short comment will explain why the refresh waits.

Separately, onClear passes QStringLiteral texts to KRestoreSteps::ask. I'm switching them to tr() so they get translated like the rest of the views. The test's refresh-while-open case should be parameterised over a message box and a version dialog. It should check that the rows are unchanged in both cases.